Channel messages into the page arrive more slowly than they should when a producer streams a lot. The page keeps only two requests out at a time. It also asks for the next batch only once its handlers have finished with the previous one, so a slow handler leaves the page idle and holds back delivery. The page should always have a request waiting for new messages, and handlers should never run out of work. A finished batch should still reach its producer at once, so the backlog limits on producers keep working as they do now.

Today the bridge script fetches the channel path, with `ack` naming one finished batch and `closed` naming channels the page dropped. It starts two pulls, and a new pull goes out only after a batch has been handed to `deliver` and its promises have settled. Throughput is therefore tied to handler speed. With two pulls in flight and each one waiting on a handler, a fast stream spends much of its time with nothing requested, and each batch also costs a full scheme load.

I want the acknowledgement separated from the request for more. A pull is re-sent as soon as its reply arrives, so one is always waiting. Finished batches collect in `doneBatches` and travel on the next pull. If nothing is about to go out, a `finished` call sends a pull of its own. That call queues a microtask, so batches finishing in the same turn share one pull. The native queue holds only a few pulls and answers the oldest with `[0]` when a newer one comes. The script treats `[0]` as "someone else waits in my place" and does not re-pull, so the number of pulls stays steady. An empty array still means the page is going away. I considered simply raising the count of fetches, but acks would still be tied to handler completion. Flow control already lives in the producer's `wait_backlog`, so the page does not need to limit itself. I start four pulls, because a stream fills each with a full batch. The native side probably needs to hold that many and coalesce partial batches. Its header mentions a hold timer, but its exact limit needs checking.

Transport moves from fetch to a posted script message with `cmd` set to "__desk__|channels" and `ack`/`closed` as comma lists, answered through a script-message reply. On failure, the unsent acks go back onto `doneBatches` and the closed ids back through `forget`, and the pull retries after 250 ms. Replies can still overtake one another, so the `arrived` map and `nextBatch` ordering stay.

Tests should check several things. Batches are delivered in order even when replies arrive out of order. An ack for a slowly settling batch reaches the native side promptly and releases a waiting producer. A `[0]` reply does not cause a re-pull. Acks survive a failed post. Detaching answers every open pull with an empty array.